When the manual is written in Markdown and turned into a PDF, any pictures it names do not come out properly in the PDF. We want the manual to be able to show screenshots and diagrams kept in the same folder as its source. Each picture should appear in the printed pages at a size that fits a page's text, so that it is never cut off at the end of a page. A small picture should not be blown up. If a named picture cannot be found, building the manual should fail with a clear message, not quietly produce a PDF with a gap.

Today `main` loads the Markdown into a QTextDocument with `setMarkdown` and fixes up code fonts with `setCodeFont`. It then gives the tables rules and cell padding before printing. An image in the Markdown becomes a fragment with a QTextImageFormat whose `name()` is the path as written, and nothing resolves that path. The printing works on a copy of the document. That copy keeps the document's resources but not where to look for more, so setting a base location on the original probably would not help. Putting the pictures into the document as resources is the reliable way.

I will walk every block and fragment and pick out the image formats. For each one I load a QImage from the source file's folder, which comes from `QFileInfo(args.at(1)).absolutePath()`, and register it with `addResource` under `QUrl(name)`. Changing the character formats while iterating over the fragments could disturb that iteration. So I first record each image's position, length and adjusted format, and apply the formats with a QTextCursor in a second pass.

For size, I bound each picture to 450 by 620 pixels, at 96 to the inch, with `scaled(..., Qt::KeepAspectRatio)`. `scaled` also enlarges small images, so I take the smaller of the scaled size and the picture's own size for both width and height. That way a small picture keeps its natural size, and a large one shrinks proportionally. If a picture fails to load, because it is missing or unreadable, I print "mkmanual: <name>: no such picture in <folder>" to stderr and `main` returns 1 before any output is made. A broken manual then stops the build. The call goes right after `setCodeFont` and before the table formatting.

A test should build a manual that names one large picture and one small one, and check three things: the PDF is made, the large picture is drawn within the bound with its aspect kept, and the small one is not enlarged. Another case should name a picture that does not exist and check for the message and an exit code of 1. It is worth a look whether names with spaces or subfolders reach the resource lookup under the same URL that `QUrl(name)` produces.